When a unit is assigned to an account, or taken away from it, while the unit is on line, that account's clients hear nothing. They learn of the unit only the next time it connects or disconnects. Until then a newly assigned unit stays invisible to its new owner, and a removed unit still looks on line to its former owner. The owner who gains or loses the unit should be sent the same on/off-line notice a connecting unit triggers, using that account's own name for the unit. Separately, the flood warning for a unit whose frame queue is full should say which unit and peer it concerns.

Today EquipmentLineState builds the "*12" notice inline. The notice is the equipment code, '@', the type, '&', then "01" or "00", then ",#" with MaxPackageLen and a closing '*'. It is handed to clientLink_->EquipmentBroadcast, which reaches every client whose account owns the code and returns a receiver string. When that string is non-empty, a Report is logged on the Traffic pane. This path only runs when a unit's own presence changes. An assignment change made by the operator never goes through it, so the one account whose view actually changed is left stale.

I want the assignment-change path to produce exactly the same bytes as the presence path, so clients need not tell the two apart. For that I am moving the text into a file-local LineStateMessage in an anonymous namespace, instead of duplicating the concatenation. I am also moving the logging tail into a private LineStateSent. Then EquipmentLineState and the new public OwnerLineState differ only in the broadcast they call. OwnerLineState uses clientLink_->UserBroadcast(UserName, EquipmentName, message), which targets one account's clients, with the account's own name for the unit. The header comment I am writing says EquipmentName is the account's name for the unit. As before, a missing clientLink_ yields an empty receiver string and nothing gets logged. I considered adding a flag to EquipmentLineState to pick the audience. I rejected it because the signatures differ (user name and equipment name) and a boolean would blur what each call reaches.

Elsewhere the application posts a UnitAssignmentChanged handler onto the links thread. If the unit is on line, it calls OwnerLineState with the registered type, site number and equipment number, passing `assigned` as the OnLine value. So an unassignment tells the former owner "00" and an assignment tells the new owner "01". If the unit is connected but was unowned, and is now assigned, the handler calls RegisterHeard instead. Failures are logged with unit and user. Probably nothing in this file needs to know about that, because OwnerLineState lets broadcast failures reach the caller, as EquipmentLineState's comment already says for that path.

Separately, in AppendRecPackage the flood Hint currently carries only text with the key. I am attaching WithUnit and WithPeer so views can filter it by unit and by peer. The trouble is that `entry` is moved into lstRecPackage.Append before the warning is built. So I must copy the identity's EquipmentCode and the entry's EquipmentIp and EquipmentPort into locals before the Append call, as is already done for the key. Reading them afterwards would read a moved-from object.

A test should check that OwnerLineState and EquipmentLineState send byte-identical messages for the same inputs, in both the on and off states. It should check that OwnerLineState reaches only the named account's clients, and that nothing is logged when the receiver list is empty. For the flood path, a test that fills one connection's share of the queue should see exactly one Error event, and that event should carry the unit code and the peer address and port of the dropped entry.